A header text that holds an invisible U+FEFF (byte-order mark) does not survive a save and reload. Other readers drop it where it starts a text, so what comes back can differ from what was written. Such texts should lose the character consistently, and the user should be told it is dropped, so that round trips are predictable.

Right now CleanText blanks control characters, U+FFFE/U+FFFF and unpaired surrogates, but leaves U+FEFF in place. In ToText, a header that starts with U+FEFF gets a leading space, the same as one that starts with '<'. That covers only the time field at the start of the file. A U+FEFF at the start of any other field, such as the measurer, can still be dropped by another reader, and Unholdable says nothing about it. Guarding each field's start separately would spread special cases across the writers. It is simpler to remove U+FEFF everywhere in CleanText. Then the ToText start check only needs '<', so I drop its U+FEFF case.

Because the character is now lost on write, Unholdable must report it for every header field, not only in text format, with a message like "an invisible U+FEFF in the measurer". The test should set LMeasurer to a BOM followed by "JS". It should check that Unholdable for text format returns exactly that one entry, and that a lossy ToText reloads the measurer as "JS".